The codebase still carries Windows-only branches around Access import, libpq loading, Postgres socket handling and path separators. The Windows paths refuse Access files or behave differently from everything else. Drop Windows as a build target so there is one POSIX code path, which is simpler to maintain and test.

Today this Access source file has most of its body behind `#ifndef Q_OS_WIN`: the mdbtools and sqlite3 includes, the anonymous namespace and `importAccessFile`. Only `isAccessFile` and the header check build everywhere. The other pieces follow the same pattern. `openEngine` throws on Windows for Access files, and `convertAccessFile` has a Windows stub that throws. `loadLibpq` links libpq directly there instead of using dlopen. The Postgres `Session` skips non-blocking mode, socket shutdown and the poll waits on Windows. `isFolderSeparator` accepts backslash and colon only on Windows. With Windows no longer a target, these guards only hide code.

I could keep the guards and simply stop building on Windows. That leaves dead branches that drift out of date, so I remove every `Q_OS_WIN` block and keep the POSIX side as it is. Headers lose their matching `#endif`, and the failure-text test drops its Windows data row. The test that treats a backslash as part of a name should still pass unchanged, and the Access and Postgres tests should build and run with no conditionals. Build scripts probably need a check for any leftover Windows setup.